Inside `drive_run`, the body of the lambda posted to the UI thread when a node is queued does not have a consistent indentation. Three of its statements sit at the enclosing level, not at the lambda body's level, so the code reads wrongly and drifts from the project's formatter output. This is a formatting cleanup only, and behaviour must not change.

In `drive_run`, when a node is `queued`, I post a closure to the UI thread. It looks up the run by `key` and `generation` and returns early if the run is gone. It then looks up the node by `id` and returns if the node is missing or its summary is no longer `kWaitingForSlotSummary`. Otherwise it clears that summary through `runs.update`. The early-return `find_run` check and the node lookup are two columns shallower than the `const RunState* run` line above them and the `runs.update` line below. That makes the lambda body look as if it ends early. The other file in this change is also purely formatter reflows of test code, so this is part of bringing everything to what the formatter produces.

The fix is to re-indent those three lines to match the rest of the lambda body and touch nothing else. The conditions, the comparison against `kWaitingForSlotSummary` and the clearing of the summary stay exactly as they are. No test is needed, because the logic and the compiled behaviour do not change. Rerunning the formatter should leave this block untouched.